Fitting the list's columns to their contents relies on a per-text width cache that adds state, invalidation logic and an arbitrary size cap to the paging view. That is a lot of machinery for a small gain. Column fitting should measure texts directly in the list's font, with bold for totals, and give the same widths as before without keeping any cache.

Today fitColumns asks textWidth for every row and total candidate of every column. textWidth keeps two QHash maps, plain and bold, keyed by text. It clears them when the font key changes, empties a map once it reaches 20000 entries, and otherwise builds a fresh QFont and QFontMetrics for each text it has not seen. The cache saves little. A page holds only a limited number of candidates, and the only costly step on a miss is building the metrics object. The plain metrics already exist in fitColumns as the local that feeds the margin. So I will build one bold QFontMetrics next to it, from the list's font with bold set, before the column loop. Then I call horizontalAdvance on plain for row texts and on bold for totals.

The results stay the same: the same margin, the header's section size hint as the floor, and the 320 cap. Font changes now take effect with no invalidation step, because both metrics are built from the current font each time fitColumns runs. The header loses the textWidth declaration, the m_widths and m_widthsFont members, and the QHash include, which is probably unused elsewhere in it. That still needs a look. A test should check that column widths equal the widest plain row or bold total plus the margin, capped at 320, and that they follow a font change.